The office-backed tests give up too early. When a test starts its own office with a fresh profile beside the whole suite under the sanitizer build, that first start takes a minute or more, and the tests fail on the timeout. Only an office that truly hangs should run out the bound, so slow but healthy starts stop causing spurious failures.

The test fixture sets office_settings().timeout_ms to 50000, and its comment assumes no test waits longer than a minute. Each test starts its own office on a fresh profile, though, and with the whole suite running under the sanitizer build that first start takes a minute or more. The bound is also being reinterpreted elsewhere: office_server_factory now resets its deadline on each restart of the office, so timeout_ms bounds each start rather than the whole connection. A fresh profile ends its first start by asking for a restart, and the second start gets the full bound again.

So the fixture value should be a generous ceiling that only a hung office reaches. I'm choosing 240000 and rewriting the comment to say so. Making it shorter would just bring the flakiness back on a loaded machine. The check that matters is that the suite under the sanitizer build passes without timeouts on a fresh profile, while a hung office still fails within the bound.